A window opened for a non-active profile still suggests the active profile's slash commands on its pages. The window's footer, sidebar and workspaces already use its own profile. The slash-command autocomplete should follow the window's profile too, so that every part of a window, including the palette and the footer sheets, works in the same profile.

Today WindowContentView builds the split panel model before it fetches databaseManager_ for profileId_. The page handles it passes come from splitPanelPageHandles() with no argument. Their makeAutocompleteManager lambda calls SlashCommandAutocompletePage::makeManager(store) with no database, and the comment there says this means the active profile's slash commands. The sidebar and footer do receive the window's databaseManager_, so only the pages' suggestions drift to whatever profile is active.

My fix is to fetch databaseManager_ first. I pass it into splitPanelPageHandles, and the lambda captures it and builds the manager with SlashCommandsViewModel::create(database). I give the parameter a nullptr default so other callers keep the old active-profile behaviour. That is simpler than making the pages look the profile up themselves. The move matters because the handles capture the pointer when the model is created, so it has to exist by then. The sidebar's use of databaseManager_ comes later and is untouched. I also pull in the command palette and error-description headers for the palette and footer work in this file. A test should open a window for a second profile while the default one is active. It should check that the footer sheets open and that the workspaces sheet lists that profile's workspace and loads it into this window. Ideally it also checks that a page suggests that profile's slash commands.